Jumping far into the orders list is slow on large databases. Scrolling straight to the end, or to any page whose neighbours are not loaded, makes the database step over every order before that page. Finding where a given order sits also counts all the orders ahead of it, so the cost grows with the position.

A jump anywhere should cost about one page read. Locating an order should cost a few key lookups plus one page. The list should show its row count while that count is still being gathered, and a new filter or sort must not reuse positions from the old one.

Today `PagedListModel::readPage` has two ways to read a page. If a held page sits next to the one asked for, it reads on from that page's edge row, or walks back from the first row of the page after. Otherwise it falls back to `m_query.atOffset(number * PageRows, PageRows)`, which makes the engine skip every row before the page. `positionOf` works by counting the rows before the order. The existing `positionOfAnOrder` checks only that row 321 maps back to itself and that an unknown key gives -1. It says nothing about cost.

The root cause is that the model knows no keyset boundary for a page unless it is holding that page's neighbour. My fix is a background read of the query's anchor statement. It returns the last row of every stretch of `PageRows`, gathered in a `KeysetAnchors`. With that anchor, `readPage` can read any page with `m_query.page(value, key, PageRows)` from the anchor before it. `positionOf` can find the anchor before the order through a few lookups by its key and read one page, instead of counting.

I prefer this to caching offsets or simply knowing the total. An offset still costs a step over the rows before it. The anchors, by contrast, come from a single sequential pass that also yields the row count, so `anchorsDone()` can set the total. The load belongs to the owner, through its own `ListLoader`, which keeps the model free of threads. The owner hands each batch to `addAnchorRows` in order.

There are several edge cases. A page whose anchor has not arrived yet must still fall back to stepping. Page 0 needs no anchor, because the `number - 1` lookup finds none and the walk from a held neighbour or the offset path covers it. `setQuery` has to clear `m_anchors`, because rows from a load started for an older query must not be used. While batches are still arriving, `rowCount` should already reflect the rows counted so far, but `totalKnown()` must stay false until `anchorsDone()`. The count of anchors should be `Orders / Page`, so a final partial page gets no trailing anchor. Orders with equal sums need care in `positionOf`, because the engine steps past the orders sharing the anchor's sum. That is why the test allows more slack there.

Besides `readPage`, the header needs the anchor API: `anchorStatement`, `addAnchorRows`, `anchorsDone`, `anchors()`, and a private `positionNearAnchor`. The keyset query needs its anchor statement and the `KeysetAnchors` accumulator. I also need to check how the list's owner starts and supersedes the anchor load.

For the tests, I measure engine work directly. A `recordsRead()` helper sums sequential and indexed reads of ZAKAZ for the current attachment from the MON$ tables. The first check confirms that a jump to the last row without anchors reads at least `Orders` records. Then, with anchors loaded, I jump in no particular order to rows `Orders - 1`, `2 * Page + 17`, `Page` and `3 * Page + 50`. Each jump must cost exactly one more `pageReads()` and at most `Page + 5` records. Keys on both sides of the page boundaries must match the expected newest-first list. `setQuery` must leave zero anchors afterwards.

`positionOfAnOrder` becomes data-driven with an anchored and an unanchored case. It checks rows 0, 99, 100, 321 and the last row against sums and keys read from a first model. In the anchored case each lookup is bounded to `PageRows + 20` records, and an unknown key must still give -1.